Renaming a key on the key name page today talks to the token directly on the interface thread. While the label is written, the window stalls. The locked-PIN check also relies on whatever PIN state the session cached earlier rather than what the key reports now. The other key pages are moving their token work off the UI thread. The name page should do the same. It should check the key's current PIN state before renaming. It should refuse to start while the key is busy with something else. If the key is pulled mid-operation, it should report that clearly instead of misbehaving.

At present AcSetKeyNameExecute takes the current key index and reads m_session.pinState(k).values[4] to refuse a locked key. It trims the typed label and checks its UTF-8 length against kMaxLabelBytes. Then it calls m_session.renameKey synchronously. That is a blocking token call on the GUI thread, and the PIN state comes from the session cache, which may be stale. Nothing stops a second operation being started on the same key while one is running. The enable state of AcSetKeyName only looks at whether the edit is empty.

I want this page to follow the pattern the user PIN, login and certificate pages are moving to. The service's runOn runs the work against a key identified by its id, not its index, and hands the result back with the key's current index. The first job reads the PIN state through ReadPinState from PinJobs. Only when that job comes back do I check values[4] and the label length. I then chain a second runOn that calls token_set_label for the key's position through call.at. On success I tell the session with m_session.renamed(keyIndex, label) so its cached name follows. Keying the work on the id matters because the list of keys can change while a job runs. The index I had at click time may then point at a different key, or at none. When the callback receives a negative index I show K_Find_Error and stop. Using the ids also means I no longer need the session's renameKey wrapper from this page.

I capture the typed text before starting, rather than reading the edit box in the callback. That way the rename uses what the user had when they clicked, even if they keep typing. I keep the order of checks as before: locked PIN first, then length, then write. The comment should make clear that a locked-PIN key is refused even though renaming itself needs no PIN. That is a rule carried over from the old code, not a token requirement. The length failure still focuses the edit, which is fine, since the callback runs back on the page's thread.

For busy handling I return early when m_session.keyBusy(k) is true. AcSetKeyNameUpdate also disables the action while the current key is busy. It is connected to KeySession::keyBusyChanged so the button re-enables when the job finishes. Execute calls the update right after queueing, so the button greys out immediately. I need token/TokenWrappers.h for token_set_label and keyservice/PinJobs.h for the PIN read. The new rename helper must be declared in the page's header.

Tests should cover several cases. A locked key shows K_Dead and writes nothing. An over-long label shows K_Len_Error, keeps focus on the edit and writes nothing. A successful write updates the session's name and shows K_Set_Yes. A nonzero token result shows K_Set_No and leaves the cached name alone. A key removed between the click and the callback yields K_Find_Error. The action is disabled while keyBusy is true and enabled again once keyBusyChanged fires with the key idle.